After a figure is saved, the journal restarts from the saved figure, but the undo history still holds steps made before the save. If the program crashes and the journal is replayed, an undo or redo that reaches back past the save cannot be taken, because the fresh document has no history for it. Recovery then stops early or drops the rest of the session. Replay should bring back every undo and redo the user made, including those of edits from before the last save, and should reject any that do not match the figure.

Today an undo or redo record holds only its step byte. readPayload accepts undo and redo as bare kinds and requires the payload to end there. The replay side, takeStep, simply calls document.undo() or document.redo() and succeeds only if the history has something to give. That works while the journal's base is where the history began. After a save, though, the base is the saved figure and a recovered document starts with no history, so the first undo of a pre-save edit has nothing to act on. The record has to carry the edit itself: its kind and its six lists, just like an edit record.

So I am making one record layout for all three steps: u8 step, u8 editKind, then the FigureEdit. encodeJournalEdit and encodeJournalStep become a single encodeJournalStep taking the step kind, the edit kind and the edit. readPayload rejects step bytes outside edit through redo and reads the rest the same way for every step. I am updating the format comment and JournalStep's field comments to say the edit is the one made, undone or redone, and explaining why undo and redo carry it. Records written in the old layout will no longer read as valid undo/redo steps, which is probably acceptable for a crash journal, though it still needs a look.

On replay I do not want to trust the record blindly when the history has its own step. If nextUndo or nextRedo exists, the recorded kind and edit must equal it before undoing or redoing. Only when the history is empty do I apply the recorded edit outside the history. A redo can be checked with the existing editFits. An undo needs its own check, undoFits, declared here: lists ascending, changed and added indices within the figure, each change present as its after-shape, each added shape present (seen through the change's before-shape where one sits at the same index), and the last removed index below the size the figure had before the edit.

Tests should round-trip undo and redo records with a nonzero edit kind and a real edit, check that the read edit kind equals what was written for every step, and cover undoFits on the edge cases: an added index landing on a changed shape, removed indices at the boundary of the earlier size, and unordered lists being refused.